The same double-to-signed-64-bit saturating conversion exists three times across the raster code, and the copies disagree: the one used by the sampling tap computation does not handle NaN, while the others map NaN to 0. I want a single shared conversion that every caller uses, so the clamping and NaN behaviour cannot drift apart again.

This file keeps a private saturating_i64. It maps NaN to 0, clamps at plus or minus 2^63 to INT64_MAX and INT64_MIN, and otherwise truncates. damaged_axis uses it in first_tap and last_tap, on the floor and ceil of center(i) minus and plus the support radius. The sampling source has its own saturating_i64 with no NaN check. The affine contract file already exports saturating_int, with the same semantics as the local copy here. In tap_range, lo and hi are checked to be finite before conversion, so the missing NaN guard probably never fires there. It is still a trap for any new caller.

I keep saturating_int as the one name, since it is already public, and move its definition and declaration into the sampling contract. The affine header then includes the sampling contract header, so its existing callers keep compiling. Then I delete both saturating_i64 copies and point first_tap, last_tap and tap_range at saturating_int. Behaviour here should not change. A test should pin NaN to 0, exactly 2^63 to INT64_MAX, -2^63 passing through to INT64_MIN, and values beyond -2^63 clamping to INT64_MIN.